The call analysis accepts any line that the call-record splitter can take apart, and that splitter is lenient on purpose. When a write fails, a line can be cut short without its line end, and the next line gets glued onto it. Such a line splits into nonsense fields, for example a date and time as the dialed number, and the analysis then prices and counts it as a call. The analysis should reject any line that no writer would produce. It should report the line as bad, with a clear Russian reason that quotes the faulty piece. The report window must keep reading data files as it does now.

Today splitCallLine takes apart whatever a line holds. Its LineError covers only lines it cannot split at all. The report window has always read data files this way. The call analysis prices and counts calls over years of files, and it uses the same splitter. So a torn line with the next line glued on gets through. It might split into a plausible hardware number and a dialed number like "22-03-2024 11:00:00 ...", and it is counted as a call. Making splitCallLine stricter would also change what the report window shows. I want a separate strict check that only the analysis runs, after the split has returned LineError::None.

The check compares the split fields with the layout that formatCallRecordLine writes, and it runs in a fixed order so the first fault is the one reported. First comes the fixed part: date, time and duration. I describe it as a template string whose length must equal kHardware, and a static_assert holds that in place. Digits go at the "d" positions, kDateSeparator or kTimeSeparator at the separator positions, and spaces in the gaps. kMarkedSeparator is accepted wherever a separator stands, because the PBX can flag a group. Next, the hardware number must be nonempty decimal, with the open bracket right after it. The programmed number is spaces and then digits or A to F. Between ")" and the dialed number, the trimmed text must equal f.trunk, so the trunk stands alone. The trunk may be empty, a plain number, or a module in brackets followed by an index, with an optional "-" before the index. The dialed number is dialing characters (0-9 * # P A T) followed only by spaces. A blank dialed number is an incoming call, and it passes.

Glued lines get their own detection and message. Field errors would usually catch them, but "the programmed number is not a number" would mislead the user. findGluedLine scans from the second byte for a digit where the date and time layout up to kTimeEnd matches. It starts at 1 because every line itself begins with a date. The reason text gives the 1-based position and says that both calls are lost.

There are several edge cases. offsetIn subtracts pointers, so the fields must be views into the same line that is passed in. afterBracket starts one byte past the programmed number, to skip ")". It ends at the dialed number, or at the line end if the dialed number is empty, and it returns an empty view if the range is inverted. trimSpaces returns empty for all-blank text. isTrunk rejects "()", a bracket with no index after it, and a lone "-". inFixedLayout checks the line length first, so a short line cannot read out of bounds. The messages quote the trimmed piece through quoteForMessage and use Windows-1251 via ru().

The header needs FieldError, checkCallFields, fieldErrorText, findGluedLine and gluedLineText, plus a note on why the strict check is separate from the split. The analysis loader has to call these after splitting and pass the reason into its bad-line reporting. How the loader keeps and deduplicates bad lines still needs a look there.

Tests should cover well-formed lines that pass: outgoing and incoming calls, a bracketed trunk, a "-" index, marked separators, and an empty trunk. There should be one failing line for each FieldError, and the check order should show when a line has several faults. findGluedLine should find a glued line at the right offset and return npos on a clean line. The message text should include the quoted piece and the 1-based position.